The two-pass column transform is harder to maintain than it should be, and it holds the global FFTW planner lock longer than needed. Each column block's width, problem description and plan are kept in separate places that must stay in step by hand. The buffer allocation and the final buffer frees both happen while the planner lock is held, so other threads that want to plan wait on plain memory work. I want each block width to carry its own problem and plan together, and the planner lock held only around planning and plan destruction. Behaviour and results must stay the same.

Today `run_two_passes` splits the columns into blocks one cache line of complex elements wide, and the last block may be narrower. It builds a `block_problem` template and copies it into a `block_problems` array. Separately, a `Block` array records each width and plan. The parallel loop then reaches into both arrays with the same index. Inside one planner-lock scope it calls `fftw_malloc` for every per-thread buffer, checks allocation, plans the row pass and up to two block plans, and sets the status from a compound condition. At the end a `lock_guard` is taken at function scope, so the lock is still held when the buffers are freed and the function returns.

None of this gives wrong results, as far as I can tell. The width in `Block` and the batch count in the matching `block_problems` entry always agree. But that agreement is kept by hand. The buffer work also runs under a lock that exists to serialize FFTW's planner, not the allocator, so other threads' planning is held up for no reason. The fix is to put the problem inside `Block`, next to its plan, and read the width back from the problem's batch count. Then the two can never drift apart, and the loop passes one `Block` instead of indexing two arrays.

For the lock, I allocate the buffers before taking it and decide `out_of_memory` right there. I take the lock only when allocation succeeded, plan the row pass and each needed block width inside it, and set `planner_failed` at the point where a plan comes back null. Plan destruction gets its own braced scope, so `fftw_free` on the buffers runs after the lock is released. I could have kept one combined status expression at the end, as now. Setting the status per plan reads more directly, though, and still plans everything, so every plan that was created gets destroyed in the same cleanup. The block alignment still comes from `buffers[0]`, which is why allocation must finish before planning; that order is kept.

I also rename the per-block column count from `block` to `width`. That frees `b` and `i` for the block reference and the loop index, which read better. The column offset is still `2 * i * width * row.out_stride`. This is right because only the last block can be narrower, so every earlier block starts at a multiple of the full width.

The edge cases need care. When `row.n` is smaller than a full width, `full_blocks` is zero, so the first `Block` stays empty and the loop always picks the second. When `rest` is zero the second `Block` stays empty. The loop must never touch an empty `Block`, and the selection by `i < full_blocks` keeps that true. If allocation fails, no plans exist and freeing null buffers is harmless. If one block plan fails, the row plan and any other block plan still get destroyed under the lock. I should also check that `column_block` takes the batch count as the width it copies, and that `FftwProblem` copies cheaply enough to keep by value in `Block`.

Tests should check that two-pass output matches a reference for three row counts: below one block width, an exact multiple of it, and one with a remainder. They should also check that the scale is still applied. An injected allocation failure should return `out_of_memory` and an injected planner failure `planner_failed`, with no leaked plans or buffers. A concurrent test with another thread planning would show the lock is no longer held across the buffer frees.